With "live" switched on in the "who's inside" window, every timer tick re-reads the whole list on the UI thread. On a large site that read takes a good part of a second, so the window keeps freezing. The live refresh should read without blocking the window and update the list once the read finishes.

Today the timer's timeout calls tazele(). That function builds the Secenek with Clock's now and the visitor flag, runs Iceridekiler::listele on m_db synchronously, and either shows the result or, on failure, turns off m_canli and shows an error. I want the timer to go through a background reader instead: an ArkaPlanDb made from db.params(), so the read gets its own connection and thread, rather than sharing m_db across threads. The manual tazele() stays synchronous. To avoid duplicating code, I split out secenek() and uygula(), which both paths share.

There are edge cases. Only one read should run at a time, so a tick that lands while a read is busy returns false and the next tick tries again. If live is switched off while a read is running, the result is dropped. A read that started before the list now on screen must not overwrite it, so I keep m_gosterilenAn and skip older results. The captured PersonelErisimi is copied by value. The test should check that a second call while the first is busy returns false, and that the new list shows once the read is done.